Three X11 test programs (tst_x11, tst_interactive_x11, tst_clipboard_x11) each carry an identical hand-written main(). That main starts a private X server when one is available and otherwise runs on the platform the environment names. This duplication invites drift between the copies. The same startup should live in one shared place so every X11 test launches the same way.

Today each of those test files defines its own main(). It creates an XvfbDisplay, and if isRunning() is true it sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb. Then it constructs a QApplication and returns QTest::qExec on the test object. The three copies differ only in the test class. The clipboard copy also carries a comment saying the tests skip on offscreen. The GUI benchmarks are probably being folded into a shared main of their own at the same time.

I'll add a macro next to the XvfbDisplay class, taking the test object type, since main() can't be a template. It has to build the QApplication only after the environment is set, so the xcb platform is picked up. I'll move the header comment into it and replace each main() with one line. Behaviour shouldn't change. With no Xvfb the environment is left alone, and the tests still skip what needs X. The existing runs should keep passing, and both the Xvfb and no-Xvfb paths are worth a check.